Clients cannot make a range wrap its text or ask whether a cell wraps. Multi-line cell values then show on one line, and the setting is not kept in saved .xlsx workbooks. Range.WrapText should work as it does in Excel automation: settable on a range, readable per cell, and round-tripping through files.

This file wraps automation properties in small typed helpers. Font gets setBold and isBold, and ranges already get mergeState and mergeArea. Nothing covers WrapText yet. The front dispatches WrapText to the backend's setWrapped and isWrapped, and the header gains the WrapText DISPID, so this file needs a matching pair next to mergeArea. setWrapText puts a VARIANT_BOOL. isWrapText reads the property and counts it as true only when the variant is VT_BOOL and not VARIANT_FALSE. That check matters because a multi-cell range whose cells differ may answer null, and null should read as false rather than trip over boolVal on a non-bool.

The tests should pin down several things. Setting the flag covers every cell in the range. Reads use the top-left cell. Clearing one cell leaves its neighbours and their number format, bold and values alone. The flag survives a save and reopen, and openpyxl sees it as alignment.wrap_text. A read-only workbook refuses the put and still reads false. WrapText also needs to join the list of members that reject extra arguments.